Stopping the daemon's workers is slow and uneven. A worker that blocks in poll() on its own descriptors cannot be reached by the current stop request, which only wakes threads sleeping on a condition variable. A stop should end any wait at once, whether the worker sleeps or polls. Every worker should be told to stop in the same way.

StopSignal today is a mutex, a condition_variable and a bool. stop() sets the flag and notifies. waitFor(milliseconds) wakes early on that notification. This works for a thread that only sleeps, but a worker such as the command runner or the syslog receiver sits in poll() on sockets or an eventfd, and a condition variable cannot take part in that wait. So each such worker keeps its own wake descriptor next to the flag. I want one mechanism, so I make the signal itself an eventfd held in a UniqueFd. stop() writes to it and it stays readable; stopped() checks readability without waiting. waitFor polls the fd with a timeout, and fd() lets a polling worker add it to its own set.

The sticky readable state matters: stop() can run from any thread and more than once, so nothing may ever read the counter down. I widen waitFor to nanoseconds and make it const, because waiting no longer changes state. The object owns a descriptor, so copying is deleted. The constructor can now fail when the descriptor limit is reached, and it throws std::system_error; callers probably need a look for that. The command runner gains a StopSignal member beside its wakeFd_, and the syslog thread now includes the header. Tests should check that waitFor returns false immediately after stop, returns true when the time runs out, that repeated stop() calls are harmless, and that fd() polls readable once stopped.